The calibration journal keeps only the tab's free-text message for each gas calibration. A reader, or a tool that sorts or filters rows, cannot tell whether the detector actually calibrated, refused, gave no answer, or was never asked. There is also a gap. When the span value or command goes out and gets no answer, the end is reported as a plain failure, even though the detector may have taken it. What is wanted is a distinct on-screen message for that case, plus a coded result on each journal row that says what the detector is known to have done.

Today showGasCalibrationEnd picks a Russian message for each GasCalibrationEnd, puts it on calib_stat and passes it to endRecord, so the row's only outcome is text. The session is gaining a CommandUnknown end for a span value or command that was not answered, as opposed to one refused. The tab has to say for that end that the detector did not answer and the result is unknown, worded for zero and span like the neighbouring messages. It must not fall back to the "did not succeed" text, which would claim a refusal we cannot vouch for.

endRecord now also takes a JournalResult, so I need a mapping from each end to a result. I'd rather keep that in a small free function in an anonymous namespace than fold it into the text switch. The text is presentation, while the result code is what the journal and the CLI read. The current-point file gets its own mapping of the same kind. The grouping follows what the detector is known to have done. Done maps to Done. CommandFailed and MainGasRefused map to Refused. CommandUnknown and OutcomeUnknown map to Unknown. CutOff and Interrupted map to Interrupted. Cancelled, ScaleUnknown and ValueOutOfRange all end before anything is sent, so they map to Cancelled. Without a default in the switch, the compiler can warn when a new end is added. A trailing return of Unknown covers an out-of-range value.

The mapping is probably worth a test that checks each end against its result. I also need a test that the written row carries the result column, "done" or "cancelled", after the text, which the CLI journal test is already being extended for.